The sources follow no single layout. Include order differs from file to file: standard library first in some, Qt first or project headers last in others. Brace placement, the spacing before namespace-closing comments, trailing-comment alignment and line lengths vary too. Bring the whole codebase, tests included, to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the clock window header, the standard headers come first, then QString and QWidget, then the project headers clockfields.h, hourfollower.h, picturecache.h and place.h. The class brace sits on its own line, the namespace closes with a single space before its comment, and the trailing comments on m_shown, m_quitButton and m_quit are not aligned with the one on m_dayOverviewAction. The other sources differ in their own ways. Some .cpp files put one-line bodies such as sizeHint or contextMenuEvent on the signature line. Some let long connect and arg chains run past the column limit. The test data rows are padded into hand-aligned columns.

I want one rule set applied everywhere, so the choice is made once and not argued per file. Includes go project headers first, then Qt, then the standard library. An opening brace stays on the class line. Namespace comments take two spaces. Trailing member comments line up. Function bodies outside a class body go on their own lines, and long calls wrap. Hand-fixing only this header would leave the rest inconsistent. The risk is that reordering includes hides a missing include that a header relied on. A clean build plus the existing tests, such as TestClockWindow's controlPlaces, should confirm that nothing changed beyond layout.